The names in a window's layout table are awkward to use from Qt code. Every place that reads a control's name or parent has to spell out a length-based conversion before looking the widget up or printing it in a fatal message. Reading an entry should be as plain as the string literals the table is written with, and the layout test should get shorter.

Today LayoutEntry holds name and parent as std::string_view. PlaceControls builds a QString from data() and size() before findChild, and prints that QString through qPrintable in its qFatal. The layout test in the main window tests does the same dance for both fields. The entries are all written as string literals, so a null-terminated const char* carries everything needed. QString::fromLatin1 and QLatin1String take it directly, and qFatal's %s can take it as is. That is safer than handing a view's data() to %s, since a view need not be terminated. I'd rather change the field type than add a conversion helper, because a helper would still leave length bookkeeping at each call site. FindEntry is consteval and takes a string_view to look for, so its comparison against a const char* field still needs a look to be sure it stays a constant expression. The header comments need rewording to match, and I'll tighten them while there.

The test should keep pinning down the essentials. Every entry names an existing widget whose parent's objectName matches the entry's parent. Top and bottom docked widgets have their table height. Undocked widgets sit at their table position with their table size, or, if sized to their content, as labels wide enough for their text. Every non-qt_ child of a listed container appears in the table. The exact geometry of docked widgets can probably be left to a separate docking test such as dockedLayout.